The header for the note store does not say how values come back once stored: text length and content, integer width, or how times are returned, including null times. It also does not say what lastNoteBookId a note from copyNote gets. Callers and test writers need a stated contract they can rely on.

The header comment describes identifiers and the default root notebook. It says nothing about round-tripping values. So a caller cannot tell whether long or unusual text survives, whether integers keep all 64 bits, or what zone and precision a stored time comes back in. The copyNote comment gives the return value and the -1 case, but not the copy's lastNoteBookId. I am adding a paragraph that promises several things. Text of any length and content comes back unchanged. Integers keep 64 bits. Times come back to the millisecond as the same moment in local wall-clock time, as a Qt::OffsetFromUTC value carrying the local offset of that moment, and a null time stays null. I am also noting that the copy's lastNoteBookId is the target, as it is for a note added there.

Stating the offset per moment rather than one fixed offset matters around daylight-saving changes. Tests should pin down each of these promises. The integer-limits test now sets usedSpace to ~value rather than -value, since negating the most negative 64-bit value overflows. I still need to check that the implementation really meets each promise, especially the time offset and lastNoteBookId on copy.